The simulator window only works with the main form itself. It reaches into that form's slots and undo stack, which ties the simulator to the whole main window. It should need only the program's slots and the change history it watches. That way it can be opened and tested with just those, and the main window's setup steps each do one job and are easy to follow.

Right now Sim1Click calls TSimWindow::Open(this). The simulator then keeps a QPointer<TForm1>. It reads form_->Slots for the program codes and the slot pictures, and it connects to form_->UndoStack so it can check the program again. So its source file pulls in the main form's header. I want Open to take the owner widget, the TStepSlots and the QUndoStack, so Sim1Click passes Slots and UndoStack. The window keeps a const pointer to the slots. The slots belong to the owner and outlive the window, so the existing owner_ null checks still guard every use. The undo stack may be null, and then there is simply no connection. The simulator test's RunInWindow has to pass form->Slots and form->UndoStack.

At the same time, ConnectSlotEditing does several unrelated jobs. I am splitting it into ConnectSizing, ConnectSlotEditing, SetTabOrder and NameControls, and ConnectHandlers calls them in that same order. The command-placing hook moves into PlaceCommand. Tests should pin down that the tab order, the focus on Client and the accessible names stay the same. They should also check that the simulator still resets after an undoable edit.